The data files (config.pc, skill.pc) and the disco track list accept files far beyond any real one: 16 MB and 32 MB. Such files are refused only above that size, but a file of many short keys, or a list of commas, can take seconds and hundreds of megabytes to read. The caps should be low enough that the worst file at the cap loads fast and small, while still above anything real. Two related faults also need fixing. On a full disk, failed plain copies are left behind empty. A system folder the player cannot write gives a box for each file instead of one for the whole run.

Today DataFile::kMaxBytes is 16 MB and Tinclub::kMaxListBytes is 32 MB. Both were sized to let a file with one huge value or track name through, so that its box could quote it. The cost of a file, though, lies in its shape, not its bytes. Every short key, and every comma in the list, becomes an entry of some tens of bytes in memory. By the new test comments, a 16 MB data file took seconds and hundreds of megabytes, and a 32 MB list of commas took two gigabytes. Real files are tiny: config.pc is under 3 KB, and a thousand tracks fit in under 64 KB.

I could make the parsers cheaper per entry, but the cap is what bounds the worst case, and nothing real comes near it. So I set both caps to 256 KB, about a hundred times the game's own config.pc. The refusal box then reads "Файл больше 256 КБ." rather than the megabyte text. The huge-value and huge-name tests keep their point by filling the file up to the new cap instead of using ten or twenty megabytes. In the data file, each "Ж" is one byte in the file, so 250 000 of them plus "1" stay under 256 KB. The many-keys linear-time test needs shorter lines, "X<i>=1", so that 20 000 keys still fit.

A cap is only worth something if the costliest file at it is cheap, so I pin that down. The test builds the costliest data file of exactly 256 KB: a section header, then as many short, distinct keys as fit, then "_end=7", with line breaks making up the size exactly. It reads the file in a death-test child held by limit_address_space to 150 MB more than it already has. It checks that _end comes back as 7 within two seconds of CPU time, for both config.pc's Game section and skill.pc's Skills section. The track list gets the same kind of check, once with only commas and once with "a," items. The size-cap cases move to 256 KB, at the cap and one byte over.

For the full disk, create_private_file now opens with O_EXCL and then writes. If the write fails, the empty or cut file stays. I'll fstat the new descriptor, and if write_all throws, lstat the path and unlink it only when device and inode still match. That way I never remove a file someone put at the name in between. The header comment should say a file whose writing fails is removed again. The test sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored. It expects two boxes, each starting with "Ошибка записи в файл" and the quoted copy path, and no file left at either name.

For the read-only folder, system_folder checks type, owner and group/other write bits, but not whether the player can write it. A mode of 0500, or a read-only disk, then fails each file in turn. I'll add faccessat with W_OK|X_OK and AT_EACCESS, and refuse with the system's reason, once. I'll update the header comment to match. The skills' load should then stop without a second box. That path still needs a look, to confirm it stays silent after the state's load is refused.

The folder test runs in a child. Root ignores permission bits, so if euid is 0 the child gives the trees to nobody (65534) and drops groups, gid and uid, exiting with 2 on any failure. It then expects exactly one box starting "Не удается использовать папку" with the quoted path, and the folder still empty after a write_log call.